Two problems in the test helper that gives each test an isolated network namespace. First, when the process cannot make a namespace at all, as in an unprivileged container, the slot-claiming script reports it with a distinct exit status, but the helper treats that like any other failed claim. It should notice this case and keep the script's own explanation, so tests can skip cleanly instead of failing. Second, on teardown the helper frees its claimed slot even when deleting the namespace or host link did not work. That lets another process reuse addresses that are still in use. The slot should stay claimed until those are really gone.

In create(), IsolatedNetwork runs the claim-network-slot tool from the test-services lib. It parses a slot number from standard output and fails if the tool failed, gave no number, or gave one at or past `slots`. Every failure looks the same, so a caller cannot tell "this machine can't do namespaces" apart from "something broke". I'll take exit code 77 as the script's signal for that case. I check it before any output parsing, set `m_namespacesUnavailable`, copy the trimmed standard error into `m_problem`, and return false. The header probably needs an accessor for the flag, and callers such as the test fixtures will probably want to skip on it. I still need to look at how those callers react to a false return.

In the destructor, when `m_created` is set, it runs `ip link del` on the host link and `ip netns del` on the namespace, and removes the /etc/netns overlay. It then removes the claim file whenever that file still holds our name. It never checks whether the two deletions worked. A namespace held open by a leftover process, or a failed `ip` call, leaves addresses in use while the slot looks free. Rather than trusting the `ip` exit codes, I check what is actually left. Once the deletions have run, the namespace is gone if nothing sits under /run/netns/ with our name and nothing under /sys/class/net/ with the host link's name. Only then is the claim dropped. If either is still there, the comment points to the session's clean-up, which removes both and frees the slot then. When `m_created` is false there is nothing to check, so the claim goes as before.

The header also gains claimFile(), probably so a test can check that the file survives or disappears. Tests should cover three things. Exit code 77 sets the unavailable flag and keeps the script's message. A normal teardown removes the claim file. A teardown where the namespace or link still exists leaves the claim file in place.